When a PDF is given on the command line, the window opens with the page at the smallest zoom instead of fitted to the window's width. A file opened this way should appear fitted to the width the user actually sees, just like one opened later.

Today run_application builds the window with create_main_window, which opens the command-line PDF while the window is still hidden, and then simply calls show(). Loading fits the page to the view's width, but a hidden view is not laid out yet. Its width is tiny, about a hundred pixels, so the fitted zoom comes out at the minimum. Nothing fits again once the window appears. I do not want to move the load to after show(), because opening before the window shows is deliberate and already has a test. I'd rather show the window first and then call view->fit_width() once the layout has given the view its real size. That step gets its own function next to create_main_window, declared in the header, so tests can call the same path as run_application. The fit only runs when window.pdf is set, since with no document there is nothing to fit.

The test writes a one-page PDF and builds the window with that path. It shows the window through the new function and waits for it to be exposed. It then checks that (viewport width − 24) / page width is greater than 1 and that the zoom is about that value. The tolerance is loose because the scroll bar that a taller page brings may narrow the viewport after the fit. The test also checks that the status label reports the same percentage. That means fit_width has to update the status text as well; I still need to confirm it does.